The per-process design state is a grab bag. Next to what the design reports about itself at start-up (debug sources, output-format inputs), it holds the camera simulator's applied geometry, pixel clock and requested rate, the Bayer stage's applied init pattern, and a trigger-queue mode. Every applet carries these fields, whether or not it has those stages. Each image-path family should own the state it keeps in step with the design and start it from the design start. The shared design state should describe only the design. Camera-simulator behaviour, including restoring state when a set fails, must not change.

Today the camera simulator handlers read and write `applet.designState(process)`, a `ProcessDesignState`. In that struct the simulator's fields (`camSimAppliedWidth`, `camSimAppliedLineGap`, `camSimAppliedHeight`, `camSimAppliedFrameGap`, `camSimPixelClockHz`, `camSimRequestedRate`) sit beside the debug source table and the output-format inputs. The struct also has `appliedBayerInit` and `triggerQueueModeWritten`, and a `startFrom(DesignStart)` that seeds the simulator and Bayer fields. So the shared design-description struct knows about every family's runtime bookkeeping, and an applet without a camera simulator still carries those fields.

What I want is for the simulator to own a small `CameraSimulatorState` in its header. It holds the four applied geometry values, the pixel clock and the requested rate, and a static `startOf(AppletTables)` builds it from `tables.designStart`. Access goes through `applet.familyState<CameraSimulatorState>(process)`. The Bayer stage gets the same treatment with `BayerState::appliedInit`, which the Bayer phase code and its callers in the region-of-interest and line-geometry parameters use. I prefer one templated accessor keyed by the state type over a named getter per family on the applet base. A template keeps the applet base free of family knowledge, which is the point of the split. Keeping the fields in `ProcessDesignState` and only grouping them in a nested struct would still tie every applet to every family. The fields drop their `camSim` prefix because the type already says whose they are.

The delicate part is `DesignSnapshot`. It copies the state on construction and writes it back when the body throws an `std::int32_t` error code, then rethrows. It used to copy the whole `ProcessDesignState`, tables included. Now it holds only a `CameraSimulatorState`. That is narrower, and I think it is also more correct, because the simulator's setters only touch simulator fields. The rollback contract stays the same: a set that throws `ErrOutOfRange` partway through leaves the applied width, gaps, height and requested rate as they were before the call. The `DesignWords` snapshot of the register words is unchanged.

The readers also move. `pixelClock`, `effectiveWidth`, `effectiveLineGap`, `effectiveFrameGap`, the fallback in `height()`, the geometry writers `writeCamSimLineGeometry` and `writeCamSimFrameGeometry`, the three rate setters, and the `CamSimSpeedMode` path that reuses the requested rate outside configuration load all switch to the family state. There are no semantic edits. The guard in `height()` still uses the stored height only when it lies between 1 and `config.maxLength`. The zero-width and zero-height checks still throw before anything is written.

Other work comes with this. `ProcessDesignState` loses the simulator fields, the Bayer init, the trigger-queue mode and `startFrom`, and its comment changes to match. Whatever called `startFrom` at design start has to start each family's state instead, and I still need to check where that happens and that the trigger-queue mode lands in its own family's state. Includes move to `engine/`, `image_path/` and `line_scan/` prefixed paths. The line camera's trigger-window hooks move out of the line geometry source into the image trigger side. I also need to confirm that `familyState<T>` creates the state from `T::startOf` before any handler runs. Otherwise the pixel clock would read 0 and the rate computations would divide by it.

Tests should pin down a few things. After load, the simulator's applied geometry, pixel clock and requested rate equal the design start values. An out-of-range line or frame geometry set restores the previous applied values and the register words. Changing the speed mode outside configuration load still applies the previously requested rate. The Bayer phase still follows the last applied init pattern through region and line geometry changes.